Expanding states through single-effect actions is slower than it should be when the table's key width is known at compile time. Each such step changes one id of the entered state's key and then looks the key up. That lookup appears to wait on the step's own just-written key on every probe. The entered state's fields are also reread from the table's members between steps, where the step's own stores could reach them. I want this hot path to run faster. The states found, the states added, their slots and the order of emitted steps must stay exactly as they are now.

Today `intern_one_effect` works on `step_key_`, a scratch copy of the entered key that `enter` fills. For each step it writes `result.text_id` into `key[i]` and calls `find<Width>`, which probes buckets and compares each candidate row against `key` with a `memcmp` of `Width * sizeof(uint32_t)` bytes. Afterwards it writes `entered.key[i]` back. That means a single 32-bit store is followed at once by a wide load covering the same bytes. The wider load cannot take its data from the narrower pending store, so every probe waits for that store to reach the cache. The step is short, so this wait is probably a large part of its cost.

My fix is to keep the step's key in registers when `Width` is fixed. I'll add a small `KeyWords<Width>` holding the key as 64-bit words, two ids per word. When the width is odd, the last word's other half stays zero. `load` and `store` move whole words with `memcpy` so nothing is assembled from narrow stores. `with(index, id)` returns a copy with one 32-bit lane replaced. It walks every word and tests `k == word` rather than indexing the array with a runtime value, because a dynamic index would probably push the array back into memory. The lane shift depends on endianness, so that an id's position inside a word matches what `memcpy` of two adjacent ids produces. For an odd width, the last id is at an even index and goes into the even lane, which agrees with how `load` places `key[Width - 1]`.

To support this, `find` becomes a generic `probe(hash, same)` plus two thin callers. The pointer version keeps today's `memcmp`/`same_key` comparison. The word version loads each candidate row with `KeyWords::load` and compares word by word. `add` takes the key as any type and writes it through `put_key`, which copies a pointer key with `copy_row` and stores a `KeyWords` key directly. After `add`, the new slot for `i` is set from `result.snapped`, as it is today. The `kAnyWidth` case keeps the `step_key_` path unchanged, including restoring `key[i]` afterwards. The fixed-width path never touches `step_key_`, so `step_key_` should still hold the entered key for `intern_effects` and `finish_step`.

The second thing holding state in memory is `intern_enabled_effects` calling `entered()`, which reads members that a step's stores might alias. Instead, `enter` will return the `Entered` it builds. The snapping path returns `entered()` after `enter_snapping`. The caller then passes that value in. This requires moving `Entered` into the public part of the class and updating `expand_with_width` to keep `here` and pass it along. I still need to look for any other callers of `enter` or `intern_enabled_effects`.

I'll also restructure the action loop into blocks of eight with an unrolled inner loop. A block may run past `count`. That is acceptable only if no bit of `enabled` is set at or beyond the number of actions, and only if the action index stays below 64 so the shift is defined. I believe `enabled_actions` guarantees the first. I should check that, and check that programs using this path never have more than 64 actions.

Tests should show that results are identical to the current behaviour. That means the same state ids, keys, slots and emitted (to, action) sequence for odd and even fixed widths, including width 1, and also under `kAnyWidth`. They should cover action counts that are not multiples of eight and that cross a block boundary. They should include steps that find existing states and steps that add new ones, so that the `put_key` store and the `slots_` write are exercised. Entering non-fixed states should be covered too, so the `enter_snapping` return path is tested.